The exporter always writes a picture the same way: colour levels spread evenly as the files store them, and square pixels. That is not how the picture looked on an MSX. The V9938 and the V9958 show the same levels as slightly different 8-bit values, and an NTSC or PAL TV stretched the 256-wide picture sideways. Users want to ask for the chip's colours with `--colours levels|msx2|msx2+` and the TV's pixel shape with `--aspect square|ntsc|pal`. The defaults must stay as they are, and the two options must combine.

The exporter has no command-line choice of colour model or pixel shape today. A `ColourModel` enum already exists (levels, msx2, msx2plus). It sits in the colour-conversion header beside `kColourModelCount` and `indexOf`. Because the option parser needs the enum, I move it into the shared vocabulary header next to `PaletteSource`, and the conversion header includes vocabulary instead. The pixel shape has no type yet, so I add a small `PixelAspect` with square, ntsc and pal beside the layout choices.

On the parsing side, both options follow the `choiceInto` pattern with a name/value table, the same way `--palette-source` and `--format` work. "msx2+" is the user's spelling and maps to `msx2plus`. The help text states the ratios: ntsc 8:7 and pal 1.38:1, with the picture widened smoothly rather than by repeating pixels. I could have offered a free-form ratio, but the named shapes are what users reach for, and an unknown value like "4:3" should be a usage error that names the value. The options unit tests check that error, and also check that `--colours=msx2+` combined with `--aspect pal` lands in the fields.

The end-to-end exporter test should prove that the values reach the pixels. I build a screen 8 file by hand: a BSAVE header for 0 to D3FF, followed by D400h bytes of 49h. That is exactly 256 by 212 bytes, so the output is 212 lines high. A uniform picture is the right input because smooth widening of identical pixels must give that same colour everywhere, so every byte of the RGB data can be compared exactly. In screen 8, 49h gives red and green a level of two out of seven, and blue one out of three. Blue has only two bits, so with the default levels the grey reads 72, 72, 85. Under msx2 it becomes 72, 72, 72, and under msx2+ it becomes 74, 74, 74.

The cases I want are these. Both chip models at square width 256. Square and ntsc alone, to show that aspect leaves the default colours untouched; ntsc gives width 293. Then pal together with msx2, giving width 353 and the msx2 grey, to show that the two options compose. Every case also checks that the height stays 212. The SCOPED_TRACE names the option pair so a failure points at its case. I use ASSERT inside the pixel loop so one bad picture does not flood the output.

While I am in this test file, I also drop a stray double blank line before the disk-image test. I also split an overlong mcopy line there into one command per line, which matches the formatter's reflow of the option table in the parser.